The year report has three gaps. The check report prints a total for each array, and it can differ from the exact sums the budget shows, but the budget never gives that total or says why it differs. The rounding rows sit inside each quantity's budget, so they break up the balance. Problems that have no place, such as groups beyond the tables or records with range warnings, come out with cell 0,0 and coordinates 0,0, as if they were real locations. I want the check totals and their rounding shown below the budgets, and unlocated problems to carry no location. I also want input warnings split into probable misreads and implausible values.

Today `QuantityRows::arrays` is a plain bool. `add_budget` finds a quantity's arrays by comparing `quantity_of(a.kind)` with the quantity. It then writes every row straight into `report.budget`: in-file, losses, changes, placed, a `BudgetKind::residual` row for the 4-byte sums, and, for quantities that go to arrays, the outside-the-grid note, asterisks, the F6.1 rounding and the written total. The rounding is therefore mixed in with the balance, and the check report's own total appears nowhere.

I want the rounding grouped after all the budgets. Three kinds of rounding belong there: the old residual, which becomes a `rounding` row with reason `balance`; the F6.1 rounding; and, when a check total was recorded, a `check_report` row with that total plus a `running_sum` rounding row, which is the check total minus what the arrays hold. I collect these in a separate vector and append it once the loop ends, so each quantity's rows keep their order. For this I need the array kind itself, not a yes-or-no. Making `arrays` a `std::optional<ArrayKind>` gives me the index into `check_totals_` and the label. `check_label` maps each kind to its Reason in the check report. Matching `a.kind` directly also saves the round trip through `quantity_of`. The authorized-acres row stays without arrays. The writer of the check report has to call `check_total` with each total. I still need to find the place that computes those totals and make it report them. When the check report is not written, the optional stays empty and no check rows appear.

For locations, `Problem` moves from row, column, x and y to an optional `cell` and an optional `point`. `problem_of` builds a problem with no location. `cell_problem` sets both fields. `check_well` uses `location(x, y)`, which treats (0,0) as unknown. I keep that rule because callers already pass zeros to mean "no place". `problem_at` sets the cell only when there is a point. For `group_beyond_tables` I clear both fields, because its tract is never looked up, and I record the acres lost. Reassignment problems start with a cell and get their point in `finish`, and that loop now skips any problem without a cell. `add_edge_placements` treats a missing point as zero distance outside the grid, so no edge placement is claimed for it.

`BudgetKind` loses `residual` and gains `check_report`, with the rows reordered. Everything that switches on it needs a look. `budget_lines` now loops over the four quantities and picks the residual out of the rounding row with reason `balance`. It must not take the F6.1 or running-sum rounding for the residual. Any page or CSV that drew `residual` rows, or assumed rounding sat inside a quantity's block, has to follow.

The input-warning split uses `misread_reasons`: reasons before `byte_order_mark`, inclusive, count as misreads and the rest as implausible values. `misread_count` and `implausible_count` sum `input_warnings` on each side of that boundary.

Tests should cover these points. Every rounding row comes after every non-rounding row. Check rows appear only for kinds with a recorded total, and their running-sum amount equals the check total minus the placed amount. The residual in `budget_lines` is still the balance. A `group_beyond_tables` problem has no cell and no point but does carry its acres. A `problem_at` call with (0,0) gives a problem with no location. The two warning counts add up to the total of `input_warnings`.